LOADIMAGE always reads and converts the whole bitmap, even when most of it falls outside the canvas. A large picture, such as the 4000 x 3000 BMP that Tessara draws into its work area, pays the full decode and memory cost on every cold load. The kept-picture cache then holds the entire image. Loading should cost in proportion to the part of the picture that actually lands on the canvas, and the drawn result must stay pixel-for-pixel the same. Missing, garbage and truncated files must still return -1. The cold-load benchmark target is under 150 ms.

Today `decoded_picture` takes only a path. When the file's stamp is unknown it decodes straight away. Otherwise it looks in the `kept` list for a matching stamp and returns the whole QImage, and if nothing matches it decodes the entire file with `QImage::fromData` and converts the result to RGB32. The picture is kept only when the stamp is unchanged after the read. LOADIMAGE then draws the full image at (x, y) and leaves QPainter to clip it to the canvas. The cost of a big picture comes from decoding and converting pixels that are never seen.

I want the loader to receive the rectangle it needs, in the picture's own coordinates, and to return only the part that covers that rectangle. A `PicturePart` carries the full picture size, the rect actually read, and the image for that rect. For plain uncompressed true-colour BMPs I can seek to the rows and columns needed, and a helper (`read_plain_bmp_part`) reports one of three outcomes: it read the part, the file is cut off, or the file is not plain. A cut-off file fails outright rather than falling back to Qt. Any other format still goes through Qt and comes back as a whole-picture part. Writing a Qt image-reader clip path instead would not cover the case that matters, and Qt is no cheaper for BMP anyway.

The cache needs more care. A kept part is only valid for a request whose needed area it contains. So the `covers` check clips the wanted rect to the picture's bounds and accepts an empty intersection or containment within `part.rect`. An off-canvas draw wants nothing, which means a part with a null image can be kept, and the draw routine has to skip it. The byte accounting now sums `part.image.sizeInBytes()`. Replacing by name still drops any older part of the same file, so a larger request evicts a smaller kept part.

In LOADIMAGE, the canvas rect has to be turned into picture coordinates, with values clamped to ±2^30 so that extreme x and y cannot overflow QRect. The image is then drawn at (x, y) offset by `rect.topLeft()`. The canvas can grow between reading the part and the primitive running. In that case I request the part again for the new canvas, keep the earlier part if the second read fails, and skip painting when the image is null. I still need to check whether other callers of `decoded_picture` exist, since the name changes to `picture_part`.

Tests should compare the drawn canvas against an expected canvas computed pixel by pixel, not by a decoder. They should cover 24- and 32-bit files, bottom-up and top-down row order, row padding bytes and the spare fourth byte that must be ignored, and placements at negative offsets, partly off the canvas and fully off it. They should also cover a truncated file returning -1, and a second load at a different position that needs a larger part and must not be served the smaller cached one. The benchmark keeps the cold and warm runs and adds undo.